The device status and SDO terminal commands in the main window's command bar are always greyed out, because their windows did not exist yet. Now that the bit mask window and the SDO terminal exist, these commands should open them. Device status should be usable at all times and report when no device is connected. The SDO terminal should be enabled only when the interface supports the pre-operational command.

Today the NotYetAvailable list holds MENUITEM_DEVSTATUS, MENUITEM_TERMINALSDO and MENUITEM_RECORDREADING, and updateMenuStates disables every entry in it after the other states are set. dispatch has no branch for the first two, so even if they were enabled they would do nothing. The fix is to keep only MENUITEM_RECORDREADING in that list, since its window still has to come. I also add two dispatch branches that call showDeviceStatus and showSdoTerminal, which are new private members declared next to openBitMask. For the terminal's enabled state I reuse the same `can` flag that drives MENUITEM_SETPREOPERATIONAL. It is the same capability, so I don't need to work out a new condition. Device status gets no enable rule at all and stays enabled. When no device is connected it should show the "no device connected" message rather than stay greyed out.

Some other parts have to change with this. frmMain needs QPointer members for the bit mask window and the SDO terminal. Global_Update and CloseDeviceViews must update and close the bit mask window. The measurement label's double-click should also run MENUITEM_DEVSTATUS. Tests should check that the terminal's enabled state matches the pre-operational state and that device status is always enabled. They should also check that repeated openings raise a single bit mask window, and that this window closes together with the device views. Finally, the tests should cover that neither window starts work while an operation is running.